Registering a component always puts its classes in the machine-wide registry. A user without admin rights, or one who wants a component only for themselves, has no way to do that. I want a `-user` switch, accepted anywhere on the command line, that registers and unregisters under the current user's own classes key and never the machine's. It must work in quiet mode and with the usual dialogs.

Today registration and unregistration probably land wherever the component's own register entry points write, which resolves to the machine's classes. Nothing on the command line changes that target. I need the argument parser to accept `-user` either before or after the file name, and in both `-r` and `-u` runs. In quiet mode the exit code stays 0 on success. Without `-q` the usual confirmation question and success box still appear. My plan is to send the component's class writes to the user's Software\Classes for the duration of the call, rather than to rewrite any paths ourselves. The component decides what it writes, so redirecting its target is the only general option. Unregistration has to use the same redirection, or `-u -user` would look in the machine key and leave the user's entries behind. The option list printed on bad arguments probably needs a line for the switch, and that still needs a look.

The end-to-end test should use the probe fixture and check its type library key. After `-q -r file -user` that key must exist under HKEY_CURRENT_USER and must not exist under HKEY_LOCAL_MACHINE. After `-q -u -user file` it must be gone from the user's key. An interactive `-r -user file` run, answered Yes and then OK, must show two boxes, the second being "ActiveX Component registration successful!", with the same user-not-machine check. At the end the test deletes the user key so later tests start clean.